The linear code page's data field lists garble any field names that are not plain ASCII. The datasheet now holds its text as UTF-8, so a column header such as "Größe" or a Cyrillic or Greek name shows up as mojibake in both the code field and the caption field lists. These lists should show the names as they appear in the spreadsheet. The template list beside them should keep showing the library's Latin-1 names correctly.

Today SetItems converts every entry with ToQ, which reads the bytes as Latin-1. That is right for template names, which come from the library as Latin-1. But RefreshFields fills m_codeField and m_capField from p.FieldList(), and those names come from the datasheet. The readers now store the datasheet's text as UTF-8. Read as Latin-1, a multi-byte sequence turns into several wrong characters. The same-content check is also affected: it compares each itemText with the converted entry. It only stays consistent if the comparison and the insertion use the same conversion, so both must switch together.

I'll give SetItems a utf8 flag that defaults to false, and use one small lambda for both the comparison and addItem. The template calls then stay as they are, and only the two field calls pass true. Utf8ToQ is the decoder to use. AnyTextToQ would guess per string, but here the source is known, so no guess is needed. A test should fill a datasheet with a non-Latin-1 header and check that the combo shows it intact. A refresh with unchanged fields should keep the current selection.